On a nearly full disk, saving the window position, birthday, sex, PDF name and font can leave the settings file empty or cut off, even though the write appears to succeed. The present guard only estimates whether there is room before writing, and that estimate can be wrong. The settings file must always be either the old file, complete, or the new one, complete. A failed save may stay silent, but it must never lose what was stored before. Quick successive saves must each read back correctly.

Today `write_settings` first asks `settings_store_has_room` whether the file can grow by the size of `pdf_dir_and_file_name` and the font string. If the answer is no, it returns. Otherwise it sets the MainWindow and General keys through the shared `settings` object and emits `settings_written`. The comment already admits the underlying fault: Qt commits the settings file even when the disk fills during the write. The room check only works around that. It guesses how many bytes the encoded text needs, plus a lock file and spare space. That guess is fragile for costly characters, and the disk can still fill between the check and the write. Checking Qt's own status after a sync does not help either, because Qt reports success.

So I want writing the file to be our job. I will collect every key and value into one list and hand it to a routine that writes a complete new file beside the old one. The routine checks that file and only then puts it in place. If anything fails, the old file is left alone and nothing extra is left behind, and I return without emitting `settings_written`. After a successful replace, I call `settings->sync()` so the in-process QSettings reads the new file instead of keeping a stale cache. I expect this to work because none of these values were set on it first, though I should check that nothing else leaves pending changes there. The routine must keep keys already in the file and write QPoint, QSize and bool values in Qt's INI form. It should also follow a symbolic link to its target so the link survives.

Tests should pin down three things. An immediate write must store every key exactly as QSettings reads it back. Writes in quick succession must each be read back. A write on a small, nearly full disk must leave the old file byte-for-byte whole. The old tests that checked the room estimate no longer apply.